The header that describes block keywords names its descriptor types KeySpec and KeywordSpec. "Spec" is vague and may be confused with other uses of the word in the project. These types say which keys a keyword line accepts and how each value is checked and stored, so their names should say they are rules. The rename must not change any behaviour.

Today the header defines KeySpec, which gives a key's name, its ValueKind, the allowed range, the words it accepts and a store callback into BlockOptions. It also defines KeywordSpec, which gives a keyword's name, its positional count, the text describing those positionals for messages, and a span of KeySpecs. These are tables of rules that the keyword-line parser checks each line against, so I am renaming them KeyRule and KeywordRule. I keep the field names and layout as they are. The comment on KeyValue::word refers to KeySpec::words, so I update it to point to KeyRule::words, or it would be stale.

The rename touches every signature that uses these types: block_keywords returns a span of KeywordRule, file_keyword returns a const KeywordRule reference, and parse_keyword_line takes the table as a span of KeywordRule. Its default `otherwise` argument stays empty. Every other file that spells the old names also needs changing: probably the source that defines the tables and the parser, and any tests. I could leave aliases under the old names, but that keeps the vague word in use, so a clean rename is better. The build is the real check. Existing tests for keyword parsing should pass unchanged, because nothing about parsing or the error messages changes.